The dialog code mixes "Colour" and "color" spellings, and it passes colours around as bare ints. Colour indexes and colour enum values are not kept apart. I want one spelling and a proper colour type for dialog choices and settings, so that mistakes in colour handling show up at compile time.

Today the header declares `colourForCharacter` returning `std::optional<int>` and `runColourDialog`. Elsewhere the code already uses `setColor`, `restoreColor` and the "Available colors" text, and the enum is moving from `Colour` to `Color`. So the British spellings are the odd ones out. Because the helper returns an int, `runColorDialog` stores ints into `settings.backgroundColor` and `foregroundColor`. I'm renaming both to the "Color" spelling and making the helper return `std::optional<Color>`. This assumes the Settings fields become `Color`, which still needs checking. I'm keeping the optional rather than a sentinel value, because `value_or(saved…)` already covers an unrecognised key cleanly.

Other code has to follow. The setup menu's case '1' calls the dialog, and the colour list table changes its name too. Nearby, `waitForKey` now returns a `KeyEvent`, so the "Y or N" check compares `.asciiChar`. Tests should pin down that '0'–'9' map to colours 0–9, that 'a'–'f' and 'A'–'F' map to 10–15, and that 'g' or other characters give nullopt.